When a long recent-file name's tooltip is showing in the File menu's recent list and the menu closes, for example with Escape, the tooltip stays on screen by itself. Closing the menu should also take the tip away, so nothing is left floating over the window.

The recent-path tip filter on the menu already handles the Hide event, but all it does there is clear m_action and let the event pass. The tooltip is a separate top-level window, so hiding the menu does not hide it. Whatever tip was shown for the highlighted entry stays visible after the menu is gone. The fix I want is in that Hide branch: call QToolTip::hideText() before m_action is reset. I only do it when m_action is set, which means this filter is the one currently showing a tip. That way a menu hiding with no tip of ours does not dismiss a tooltip someone else put up.

While I'm in that file, the QTimer include moves into alphabetical order. In the long-file-names test I extend the existing scenario. After the tip clears on a short entry, I key Down back onto the first recent entry and wait for TipOf(firstName). Then I remove the request filter, press Escape on the menu, and wait until the menu is no longer visible and ShownTip() is null.